The wrapped text view's selection supports pressing and dragging, but double-clicking does not select anything. Its selection code is also a private copy of what the diff section view does. Both views should select, copy and respond to clicks the same way, including on double-click, so they cannot drift apart.

Right now the WrappedTextView header keeps the selection as three members: m_anchor, m_cursor and m_selecting. The .cpp file clamps them, builds the selected text with mid() between min and max, and copies to the clipboard itself. Its mouse handlers do the same by hand for the left button only. DiffSectionView has its own TextPosition and its own selection code. That is duplication, and neither view handles double-click. I'll put the behaviour in one shared TextSelection. The owner gives it callbacks for the line count, a line's text, the position under a point, and a repaint.

For this view the whole text is one line, so the line count is 1 and every position is {0, offsetAt(point)}. This header needs the TextSelection include, the member swap, and a mouseDoubleClickEvent override. setText has to clear the selection. Painting reads the start and end columns. Tests should pin down that setSelection clamps out-of-range offsets, that selectedText and copy still work, and that double-click now selects.